The printing code is full of bare numbers. Text and column alignment are 0, 1 and 2, error numbers such as 6, 7, 91, 380 and 482 are scattered through the throw and catch sites, and paper sizes and orientations are plain integers like 9, 256, 1 and 2. Readers have to trust comments to know what each one means, and a typo would go unnoticed. The numbers should have readable names, shared in one place, while every numeric value, and the printed output, stays exactly as it is today.

Right now PrintTextItem and PlaceByAlignment switch on an int alignment with cases 0, 1 and 2, and any other value falls to a default that leaves the pen where it is. RoundTwips throws error 6, PrintListRow throws 91 when the list has no icon size, and ListPrinter and DevicePrinter use 7, 482 and 380. PaperCodes pairs raw paper numbers with Qt page sizes and falls back to a local CustomPaper of 256, and the orientation getter and setter use 1 and 2. The only record of what 0, 1 and 2 mean for alignment is a comment in TextItem.h and PrintedList.h.

I'll define TextAlign, ErrorNumber, PaperCode and OrientationCode once in Printer.h, since the print steps, ListPrinter and PageSetup already depend on the printer. That means PageSetup.h includes Printer.h instead of forward declaring Printer, and TextItem.h and PrintedList.h include it too. Alignment becomes a real type on TextItem, PrintedColumn, PlaceByAlignment and the model's AlignmentCode, so it can't be confused with a width or a count. Error, paper and orientation codes stay usable as plain ints, because they are compared with ints, stored in qint16 fields and reported through error.number and result.errorNumber. Fully scoped enums there would force casts everywhere.

The numbers are an external contract. Page setups are written in these paper codes, and callers see the error numbers, so every name must keep its current value. Letter and LetterSmall both map to Letter, and A4 and A4Small both map to A4, just as 1, 2, 9 and 10 do now. The alignment switches keep their default branch, because TextItem still doesn't validate its value. An out-of-range alignment must still print at the pen, so the type has to be able to hold values beyond its three names.

While I'm in these files I'll sort the includes, fix the mis-indented header call in PrintAll, and tidy the constructor braces. Tests should pin each name to its number. They should also check that left, right and centre place the pen as before and an unknown alignment leaves it alone, that PaperSize still reports Custom for unmapped sizes, and that orientation round-trips.